Source images larger than 2 GiB cannot be tiled today. File positions are 32-bit, so any seek past 2 GiB fails or lands in the wrong place. Reads are all-or-nothing, so a caller cannot read up to the end of a file and learn how much actually arrived. Both the Windows and POSIX file layers need 64-bit positioning and short reads at end of file that are not treated as errors.

On Windows, OsSetPosition calls SetFilePointer with an int32_t distance and no high word. That caps positions at 2 GiB, and the check compares the result against a DWORD cast of the distance. OsRead succeeds only when `got == count`, so it conflates end of file with an I/O error. I'm moving to SetFilePointerEx with a LARGE_INTEGER. That gives a single 64-bit path with no high/low split and no INVALID_SET_FILE_POINTER ambiguity. I check that the returned position equals the request, as the old code did. A negative distance still fails inside the call and leaves the position where it was, so the comment stays true.

For reads, OsRead gains a `got` out-parameter and returns false only when ReadFile fails. For a disk file, ReadFile delivers the whole count unless end of file comes first, so no loop is needed here, unlike POSIX. The header, the POSIX implementation, InFile and its callers all change to match. InFile::Read keeps its exact-count contract on top of a new up-to read. Callers that cast offsets to int32_t drop the casts. Tests should pin down a seek and read beyond 2 GiB, a short read at end of file reporting the right count, and a negative seek leaving the position unchanged.